Today the double-buffered painter refills its back buffer with the background on every WM_PAINT and repaints every windowless control that reaches into the invalid area, even when nothing has changed. Another window uncovering ours, or a full repaint, therefore redraws all the text. The buffer should instead keep its picture between paints and redraw only the controls that actually changed, moved or were invalidated. The result must stay pixel-identical to a full paint on the background, including where controls overlap. A test should prove this across text, font, colour and position changes.

Right now a VirtualWindow tree has no memory of what changed. virtual_window_invalidate only invalidates the rectangle in the real window, and virtual_window_set_position just overwrites the position. So the painter cannot tell a paint caused by a control changing from one caused by an uncovered window. It has to fill the whole buffer and run virtual_window_paint with the update clip every time. To keep the bitmap, the tree must remember which part of the picture is out of date. I will put that in a stale RECT at the root. Invalidation adds the window's client rectangle to it. A position change adds both the old and the new rectangle, and an unchanged position adds nothing.

Repainting only the stale rectangle is not exact on its own. virtual_window_paint paints whole windows: children wholly outside the clip are skipped, and the others paint their full rectangle. If the stale area cuts across a window, that window repaints wholly over a region I did not clear. Worse, it can cover a sibling it overlaps that lies partly outside the area and so does not get repainted. So before filling, I will widen the area until every painted window that reaches into it lies wholly inside it. I repeat this until nothing grows, because each widening can pull in further overlapping windows. Then I fill the area with the background and paint with it as the clip. This relies on each window painting only inside its own rectangle, which I will state in the header. A root that paints itself covers everything, so any staleness there widens to its whole position. If the area is empty, nothing is drawn at all, and in every case the stale rectangle is cleared afterwards.

I considered clipping the actual drawing to the stale rectangle instead of widening. That would need a clip region in the bitmap's DC for each window and could still mix partial glyph antialiasing. Widening to whole windows keeps the existing paint path and costs little for a handful of labels.

The painter has to change with this. Begin should fill only when the bitmap is new or resized, or when the background changed. It should record that fill so paint_children repaints everything in that case and otherwise calls the stale repaint. The header comments on the painter and on invalidate and set_position need updating to match. The cached font note about the font staying selected into the bitmap's DC matters more now that bitmaps live long, so I will document that the bitmap must be destroyed before the font. Setting the same text probably does not invalidate already; the test will check that.

The test should build a root with three static texts that overlap. The second sits over the first at the left, and the third over the first at the right, so that redrawing the third redraws the first, which must not cover the second. I paint once into a kept bitmap and clear stale. Then, for a series of steps, I apply a change, copy the stale rectangle, and call the stale repaint. The stale part must end up empty. The kept bitmap must match a fresh full paint on the background pixel for pixel. Every pixel that changed must lie inside what was marked stale, and whether anything changed must match what the step expects.

The steps are: no change, the same text again, each overlapping item changing, right alignment, a font alone, a colour alone (each with an explicit invalidate), a move, and emptied text. The test needs to include vector for the before snapshot.